A few statements in the app and UI test files run past the column limit the project's formatter enforces. An ASSERT_EQ on addFolder's outcome is one. So is a loop that checks each search result's rootID, and an EXPECT_EQ that compares frame IDs or the searched query. Running the formatter over these files should give no changes, so that real edits are not buried under reflow noise. The fix is layout only. No test may change what it checks.

Several test statements sit on one line that is now longer than the formatter's column limit. In this file they are the ASSERT_EQ and EXPECT_EQ on addFolder(...).outcome against FolderRules::Outcome::added, and the range-for over results() whose body is an EXPECT_EQ on result.file.rootID. Some sibling test files have the same problem in EXPECT_EQ calls on frameID and on the searched query. I could shorten the lines by hand with a local alias or a helper. But that changes how the tests read, and the next formatter run would still judge the layout. Reflowing to exactly what the formatter produces is the only thing that stays stable. Each assertion wraps after its first argument, with the second argument aligned under the first. The single-statement for loop keeps no braces and moves its body onto an indented next line.

The same pass also goes the other way. In the sidebar test, an EXPECT_EQ on texts("folderSubtitle") was split more than it needs to be, and the formatter joins it back together. That shows I am following the formatter and not a rule of my own. Nothing here changes what any test checks, so no new test is called for. The check is that every touched test builds and passes as before, and that a second formatter run leaves these files unchanged.